When a 3-D graph view's settings file or histogram file cannot be read, every activation of the view shows the error again. Closing that message box reactivates the view, so the same error keeps coming back. Each failure should be reported once while it lasts, and again only after a later success.

Today `Graph3DSettings::Read` shows "No se ha podido cargar la configuración" whenever the file cannot be read and cannot be recreated with the defaults. `Write` always shows its save error. `CGraphView3D::OnSetFocus` calls `LoadSettings` and `ReadDataFile` on every activation, and each of them shows its message on failure. Activation returns when a message box closes, so a lasting failure repeats without end. I add a `report` parameter to `Read` and `Write` that defaults to true, so other callers keep today's behaviour. The view then remembers whether its last settings read and its last histogram read failed, and passes `report` only when the previous attempt succeeded. I keep this state in the view rather than in the settings record, because the record should stay a plain value that gets copied into `WorkingGraph3DSettings`.

One edge case: a missing settings file is recreated with the defaults and `Read` still returns false, so I must not count it as a failure. `LoadSettings` checks whether the file exists before reading. A test should remove the histogram while the view is open and activate twice. It should see exactly one message, with the grid kept (NX 4, 12 points). After the file is restored and lost again, a second message should appear.